The backend rules tests do not check who may mute a member. Only a manager of a normal group should be able to set a member's muted flag. Setting it on a direct chat or a topic room must be refused, even when the owner of that room asks. Without a test for this, the rule could loosen without anyone noticing. Separately, the user-creation helper here duplicates the one in the end-to-end suite, and the two should stop drifting apart.

Right now `makeUser` in this suite builds its own unique name and email, calls `createUser`, and signs in. That is the same steps `BackendE2e::makeUser` performs, and that one is also moving to the shared `createTestUser(*http_, admin_, label, password, username)`. I route this helper through it too and add the optional `username` out-parameter so both suites have the same signature. If creation or sign-in fails, a failure should probably still come back as an empty `Session`. I still need to check that the shared helper keeps doing that.

For the mute rule I add a data-driven test in the style of the nearby PATCH-on-`group_members` tests. `owner_` creates a room with `member_` in it. For "dm" that goes through the `create_dm_group` rpc with `target_user_id`. For the other kinds it goes through `create_group` with `p_type` set to "normal" or "topic" and `p_member_ids`. Then the owner sends `{"muted":true,"muted_until":null}` against the member's row. The expected results are 204 for the normal room and 403 for the topic room and the direct chat. Keeping the normal room as a positive row matters. Without it, a rule that rejects every mute update would pass the test for the wrong reason. Asserting `!room.isEmpty()` catches a room-creation failure early, so it does not show up as a misleading 403.

Each row makes a fresh room, so rows do not share state through `group_`. The status code alone pins the behaviour, and the response body goes into the failure message to help diagnosis. The database policy or trigger that enforces this needs a look. It has to reject updates to `muted` on dm and topic rooms even when the caller is the owner.